A few source lines run past the project's column limit, including the long warning built in LoadForReading when the settings count more records than Kestal.dat holds. They should be rewrapped so the formatting check passes, with the program's behaviour and message text left exactly as they are.

In LoadForReading, when SettingsBlock.count is larger than the number of whole records in the file, the code calls Warn with one long concatenated string. It names the folder, the settings count and the whole count, adds an optional note about a partial record of size % kRecordSize bytes, and ends with the hint about 'kestal-tool check'. Its first line is too long. I will break that line before the " records, but Kestal.dat holds " literal. Every piece stays in the same order, so the message stays the same byte for byte.

I could shorten the wording instead, but that changes text users see and that tests may match on, so rewrapping is the better fix. Some other long lines probably need the same treatment, such as the import FILE option and a couple of lines in the real-world test. No new test is needed. The existing tests that check this warning should still pass unchanged, and the formatter should then report nothing.